Form and browse definitions name their fields and files as plain strings that are looked up by label only when a window is built. A misspelt or missing field then gets past startup. The form's entry width silently falls back to the picture width, and the browse engine throws only once it is opened. Definitions should name fields, files and keys in a typed, already-resolved form, so that a bad name surfaces early and the lookups cannot fail at runtime.

Today `entryLimit` takes `c.field` as a QString and calls `data::findField(c.field.toStdString())`. If the lookup fails, it quietly returns the picture width. The form's `entryOf` and the accessible name use that same string directly. The browse engine does the same kind of thing: it resolves `def.file` through `fileByLabel`, queue fields and range parents through `findField`, and order keys through `keyIndex`, and it throws `invalid_argument` when a name is unknown. I want the definition's field member to carry an already-resolved reference. Then `entryLimit` can read `c.field.def()` directly and check only for `Packed`, and the "unknown field" branch goes away. I keep the emptiness check, because a text picture with no field still falls back to `chars`. The `std::max(1, std::min(chars, field.size))` clamp stays as it is.

Wherever the name is still needed as text, I now call `.text()`: the accessible name when there is no prompt, and the case-insensitive comparison in `entryOf`. The form engine needs the same treatment in `indexOf`, `chosen`, `isChecked`, `choose`, `check`, `currentField` and the message 35 call. The browse engine needs it for files, queue fields, order keys (which must belong to the browsed file) and range parents. Tests should pin down three things: the entry max length still equals the smaller of the picture width and the field size; packed fields still use the picture width; and the accessible name and `entryOf` lookup still match on the field's label regardless of case.